Every keystroke and every redraw currently sends every byte drawn since the last flush, even where the terminal already shows those cells. Syncs and the terminal strings ([term-init] and the like) also cause extra writes. On a real terminal, and especially on a slow link, this wastes bandwidth and makes the screen flicker. What is wanted is that the program send only what actually changed on the screen, and that one key or one define cost as few write calls as possible. Terminal strings must still go out unchanged and in the right order.

Right now console_output only appends bytes to a buffer, and term_flush sends the whole buffer. Nothing remembers what the terminal already shows, so drawing over a cell with the same content costs the full bytes. term_sync calls term_flush directly, so one key can cause several writes. send_terminal_string flushes the screen and then writes the string to stdout separately.

My plan is a screen image, implemented in its own unit, that mirrors the terminal's cells. At flush time it compares what was drawn against the image and emits only the differing cells, followed by the cursor and attribute. The header gets console_image_begin (taking rows, columns and an enabled flag, with the image starting as unknown), draw, settle, forget and end. term_start enables the image only when the output fd is a tty, so that pipes used by most tests keep their byte stream; tests that want it can enable it on a pipe. To make that check possible I expose term_output_fd.

Terminal strings are the awkward case. The terminal may give meaning to any byte, so after one is sent the image can no longer be trusted. I add console_output_foreign: the bytes go into the same write, in order, and the image becomes unknown until the next clear. The video layer also loses track of the cursor and attribute then, so it needs video_forget_terminal. term_reset_for_tests must call console_image_end. Tests should pin down the following: one step typed at once gives a small number of writes, a foreign string still arrives byte for byte, and a redraw after it is complete rather than diffed against stale contents.